Bill number proposals collide with a hand-typed number that differs only in letter case, for example "jh.…-00008" when the header is "JH.". The books treat such numbers as the same, so the next proposal should skip past it rather than offer a number that is already taken.

Today GetBillCode takes MAX of the code column where the column GLOBs the prefix followed by "-" and five digits. GLOB is case-sensitive, so a hand-typed lower-case number such as "jh.…-00008" does not match and is ignored. The column's collation compares without case, though, so a proposal equal to it apart from case would collide. I'll compare upper-cased values by applying UPPER to the column inside both the MAX and the GLOB, and upper-casing the prefix in the bound pattern. Switching to LIKE is tempting because it ignores ASCII case, but it has its own wildcard characters, and the five-digit shape check is easier to keep as a GLOB pattern.

For the tests, the "hand-typed codes ignored" row currently lists the lower-case code as one that is ignored. It now counts, so I'll drop it from that row. A new row with "JH.…-00002" and "jh.…-00008" should pin the proposal at "JH.…-00009". Codes in other shapes stay ignored. The result should keep the configured header's own case, and that needs a check.